The favorites tree gives every node its own allocation and its own string, and links them through owning pointers. A server list with a million favorites therefore costs millions of allocations to build and as many frees to clear. The tree also records the Favorites folder when it is constructed, and it carries loading, saving, merging and disk writing, so it cannot be built without reaching into the platform. I want the tree to be only cheap storage for nodes and their texts, so that huge lists load and free quickly and the other code can work with it on its own terms.

Today every node is made with make_unique and holds its text as a std::string. Children hang off firstChild and nextSibling, both owning pointers, with a raw lastChild. Clear is just root_.reset(). The default constructor calls platform::FavoritesFolder(). The class also declares AppendText, BuildText, SaveText, Load, LoadText, Merge, FindPath and WriteToDisk, so one header mixes storage, the list format and the disk. For a large list, the per-node allocation and any long string copy dominate. Releasing the root through chains of owning pointers probably also means nested destructor calls as deep as the sibling chains and the tree, unless FavoriteNode unwinds them itself. That still needs a look.

I am narrowing the tree to ownership alone. Nodes come from arrays allocated in blocks. The first block holds kFirstNodeBlock nodes and later ones grow up to kLargestNodeBlock. Short texts are copied into shared kTextBlock buffers. A text of kOwnBlockText bytes or more gets a block of its own, so a single long name does not waste the rest of a shared buffer. A loader can hand the whole list's bytes to KeepBytes and then use AddNodeInPlace with views into them, so a read list costs no copy per node. Clear and the destructor drop a few vectors. No node is freed one at a time, so the shape of the tree no longer matters when it is released. FavoriteNode probably has to follow: its text becomes a string_view, its links become plain pointers, it gains a parent pointer (the merge code's NodePath already walks one), and it must be default-constructible to live in an array.

An alternative is to keep the owning pointers and add an iterative destructor. That fixes the freeing but not the million allocations. A std::deque of nodes would cut allocations but still leave one std::string per node. Once nodes live in one tree's blocks, though, a server node can no longer be detached and moved into the local tree. So DetachChild and AppendChild give way to AppendCopy, which copies a subtree from any tree, marks included, under a parent. The merge then reads the server tree and never takes nodes from it. The folder path, the list format and disk writing leave the class. I expect them to land in the list, merge and target code, including the model/DiskTarget.h and model/DryRunTarget.h headers the fuzz harness includes. Every caller of the removed members and of the old include paths has to move to the new "model/..." layout.

The edge cases need care. An empty text returns an empty view and allocates nothing. A text that does not fit in what is left of the current block opens a fresh block, and the unused tail of the old one is simply abandoned. KeepBytes stores each string behind a unique_ptr, because a short string's bytes live inside the string object and would move if the vector of strings reallocated. AddNode with a null parent means the root once a root exists.

Moving a tree must leave the source empty. So the move assignment exchanges the counters and explicitly clears the moved-from vectors rather than relying on their unspecified state. Node and text addresses survive the move because only the block pointers change hands.

Tests should cover the following. Node pointers and texts stay valid across a move, and the source reports Empty with a NodeCount of 0. A text of exactly kOwnBlockText bytes and one just below it both read back intact. Short kept strings keep their addresses as more are added. A copy made with AppendCopy survives the destruction of its source tree. A very flat list and a very deep list each build and clear without trouble, with NodeCount matching the number of AddNode calls.